The text-fit checks are being extended to cover more places where the game writes text onto a picture: the item-found box, the inventory tooltip, the map's place names, and the menu's player name, profile list and name entry. Most of these carry white text, so the painted pictures behind them must be dark enough to set it off. Today the painter has no dark style for these panels, strips and name buttons. It also has none for a menu button whose band reaches its top edge, where the player's name is written. Without that, the new checks would report false failures.

`paint_picture` picks a drawing style from the row's `Look`. The styles that carry white text, `CaptionBar` and `ListBoard`, fill with `kNight` and frame in `kInk`. The menu buttons go through `labelled_box`, starting at row 8 with height `min(h - 8, 62)`. Each later button covers the lower part of the one before, so only that band is seen. The new surfaces fit none of these styles. The item-found box and the profile and name-entry panels take white text below a label. The tooltip is filled entirely by the white item name. The player's name on the menu button starts at row 6, above the band `labelled_box` draws from row 8. Pale or mid-tone fills there would fail the contrast check.

I am adding three looks. `DarkPanel` is night-filled and framed, with its name small and dim in the top-left corner, clear of the text written lower down. `DarkStrip` is the same but carries no name, because the item name covers the whole strip. `NameButton` draws the menu band from row 0 so the name at row 6 lands on it. I could have reused `kNight` for the button, but that would make every button picture look the same. Instead I add `dark_of`, which takes a quarter of each channel of the row's fill. That is dark enough under white text while keeping the buttons apart. The label goes at the bottom left of the band, away from the name.

The band's bottom, row 70, is now shared by two looks, so I give it a named constant. I rewrite the existing menu height as `min(h, kMenuButtonBandBottom) - 8`. This is the same value as before for every `h`, so existing menu buttons paint exactly as they did. The enum's comments need updating, including the `TextBox` note, because black text now runs across it rather than just its middle. The rows of the picture table for these images probably need switching to the new looks as well, which I still have to check.

The text-fit test then decides whether the lines fit. It should pin down that each new box's text lies on a colour whose luminance sets it off from the ink. It should also cover the widest accepted player name on both display widths.